Restoring a vehicle's photos from the portal is slow. Each big photo is fetched, then checked, decoded and used to make its small file before the next fetch begins, so the network sits idle while the disk and decoder work. That file work should run alongside the following fetches, and the end result must stay the same. The portal can also list the same photo name twice, possibly in different case (for example c900aB.jpg and c900AB.jpg). Both entries would then write to one pair of files. The second occurrence of a name should be rejected as a bad name, so each pair of files holds exactly one photo.

Today `downloadPhotos` walks the `images` list one entry at a time. For a photo it has to fetch, `fetchBigPhoto` downloads into a `.part.jpg` beside the big file. It then checks that the size is above zero and at most `kMaxPhotoBytes`, that the format is JPEG, and that the image decodes at `photos::kSmallCanvas` size. Only then does it swap the part file in for the big file. Back in the loop, the decoded picture goes to `photos::fotoSave` to make the small file. When the big file already exists but the small one is missing, the loop decodes the big file itself. All of this runs in sequence, so each photo costs one round trip plus one decode and encode, and nothing overlaps.

I want to split the work at the point where it stops needing the client. `fetchBigPhoto` is reduced to clearing the part file and calling `c.fetchFile` into it. Everything after that goes into a free function that runs under `std::async(std::launch::async, ...)`: the checks, the rename over the big file, the decode and the small save. Its result is a three-way outcome: done, not a photo, or the small file failed. The worker takes plain copies of the paths, the stem, the directory, the quality and the byte limit. It does not touch `TfUpdate` or logging, because those are probably not safe to use from another thread. For the same reason I read `photos::smallQuality()` once, on the calling thread, before the loop. I use `std::async` rather than a thread pool type so the worker and its result stay simple values, and the returned futures carry the result back.

Each accepted entry becomes an item that holds its name, stem, iid, small-file path, a present flag and the future. The items go into a `std::vector`. After the loop I walk the vector in order and call `get()` on each future, which keeps the output in the same order as before. A result of done means the photo is present. A failed small file still means the big file is present, and it logs `xCom.FotoSmallFail`. A not-a-photo result logs `xCom.FotoFetchFail` and falls back to whether the small file exists, as a failed fetch does now. If the fetch itself fails, I remove the part file at once and the item takes the same fallback. The `&error` argument to `fotoSave` was never read, so the worker drops it.

Duplicate names become a real problem once photos are processed concurrently. Two workers could rename onto and write the same big and small files at the same time. Even in sequence, two listed photos sharing one file pair is wrong. So I keep a set of lowercased stems. The check runs after the stem pattern and `isPortalId` checks and before the deleted check. A repeat is logged as `xCom.FotoDownNameBad` and skipped. The comparison ignores case because the program names its files itself, so names differing only in case would probably collide on disk.

The header changes with this. The `fetchBigPhoto` signature there must match the new one, its comment must describe what it now does, and the `QImage` include is no longer needed. The source file needs `<future>` and `<vector>`.

The restore test should add a third image to c900 whose name differs only in case from an existing one, c900AB.jpg next to c900aB.jpg. It should then confirm that the photo rows stay exactly "c900a:1:61:0 c900b:0:62:0" and that the count and main photo stay "2c900a". It should also check that the expected big and small files all exist after the concurrent work has finished.